When a sending owner ends its stream, the last frame's paced slices may still be sitting in the send pool, because the send thread sleeps until the clock moves. Today the owner can only flush the FEC groups directly, or have the sink wait a fixed real-time drain. In both cases the flushed parity can go out before, or without, the queued media it protects. The process should own this end-of-stream step. It should wait until what was queued has actually left, then send the closing parity, then stay for a given time to answer the receiver's last requests.

Right now CAVProcess exposes FlushSendGroups, which calls m_Avcom.FlushSendGroups straight away. SubmitVideo and SubmitAudio push filled packs into the send pools with PushFullPack, and SendLoop later takes them out and paces them. Nothing tracks how many packs are still queued. A flush called right after the last SendVideoStreamData can therefore close the FEC group before any of its slices have been sent, and the terminal sink makes up for that with a fixed kDrainMs sleep and a kLingerMs sleep. A fixed sleep proves nothing about the pool, and it ignores the injected clock.

I am replacing this with FinishSending(lingerMs). Each pool gets an atomic counter of packs still outstanding. A new QueueSendPack increments the counter before PushFullPack and decrements it if the push fails, so the send thread never gives back a pack that was not counted. SendLoop decrements the counter after ReleaseEmptyPack, but not for PACK_TYPE_STOP packs, which were never counted. FinishSending returns at once if the process is not open. Otherwise it sleeps on the waiter in AVPROCESS_IDLE_MS steps until both counters reach zero or the process closes. It is capped at AVPROCESS_FINISH_WAIT_MS measured on the clock, and when the cap is hit it logs a warning naming the unsent counts. After that it flushes the groups and sleeps lingerMs through the waiter. Using the clock and waiter, and not real time, keeps the whole sequence deterministic under the fake clock. A condition variable would be the other obvious choice, but it would bypass that clock, so I am staying with polling.

A few edge cases. A pack dropped when the pool is exhausted is never counted, because only a successful queue counts. Close can still run while FinishSending is waiting, and the IsOpen check in the loop ends the wait. A second call with nothing queued finishes no group and only lingers. The header comment and the member docs need rewriting to say that Close still flushes as a last resort, and that anything still in the pools at that point is dropped. The terminal sink should drop its drain and linger constants and call FinishSending instead; that code still needs a look.

For the test, I queue a 3000-byte frame cut into more than one slice, then call FinishSending(0) from an owner thread while the test thread advances the clock one millisecond at a time and waits for the loops to go idle. On the video socket I expect exactly the media slices, in order, followed by min(slices, 8) parity datagrams. Each parity head should carry k' equal to the slice count at byte RTP_SEND_HEADER_LEN + 6. A second call, FinishSending(120), must advance the clock by at least 120 and must add no new parity.